A sung voice track can't be heard alongside the synthesizer today, either live on the audio device or in rendered WAV files. It should play mixed in with the instruments, or alone in an export. Tests then need a simple way to check whether a voice track actually makes sound.

This file is a test helper header. It includes the arrangement, file writer and fluid engine headers and has `RenderMs`, which reports the loudest sample the engine renders over some milliseconds. The engine is getting voice mixing: `SingAlong` hands it a `VoiceTrack`, the device callback and `Render` add the track's frames, and the WAV pass can sing with the instruments or alone. The tests will need to know whether a track on its own produces sound, apart from any engine. So I'm including the voice mix header and adding `Sounds(track, from)`.

`Sounds` allocates one second of buffers, sized from `track.Rate()`. It calls `MixInto` starting at frame `from` and returns true if any left sample's magnitude is above 0.01. It checks only the left channel, which is probably enough for a mono voice mixed to both sides. With that helper, tests can pin down two things: a track sounds from its start, and it falls silent past its end.